Adding a note to a client's history is broken in two ways. Opening the new-note dialog and pressing Cancel still leaves an empty note in the history, saved to disk. And because the dialog does not block, the operator can switch to another client while it is open. The note should then still land in the history of the client it was started for, not the one open now. A new note should exist only once the dialog is accepted, and it should go to its own client at the chosen place.

Today `newNote` writes the note before the user has typed anything. It selects the row, or sets current to 0 when the history is empty, and calls `insertNote(LineType::Notes)`. Then it picks that note and saves through `ClientHistory::save`. The dialog only fills in text and colour later, through `takeNoteResult`, which finds the note by `m_noteKey`. So Cancel leaves a blank note on disk. If the open client changes while the dialog is up, the key lookup fails, or the result is applied to the wrong history.

I'll defer the insertion. `newNote` will only remember what is needed. That is the key of the row the note should go before, and the path of the history it belongs to. It also prepares the dialog's text, date and colour from a fresh `Note::newRecord`, with `m_noteKey` left at 0. I remember a key rather than a row because the history can be searched or reordered before the dialog returns. If that key has vanished, `indexOfKey` gives a negative index and I fall back to the top. For an empty history I rely on `select` coping with row 0 and `keyAt` giving something harmless; that probably holds, but `History` still needs a check. In `takeNoteResult`, a pending new note whose path no longer matches the open history is written through a new `ClientHistory::addNote`. It mirrors `recordCutShort` but takes a colour, so the header gains a declaration. Otherwise I insert at the remembered place, take its key, and let the existing edit path fill it in.

The pending state must not leak. `empty()` and `editNote` clear the stored path so a later edit isn't mistaken for a new note. The cross-client branch clears it via `std::exchange` before writing. Tests should cover four things: cancel leaves the history unchanged; accept inserts at the selected position; switching client mid-dialog puts the note in the first client's file and leaves the open one alone; and editing a note after an abandoned new note edits that note.